The settings tests duplicate a lot of scaffolding. The data-backup tests, the backup-panel tests and the user-data engine tests each carry their own copy of the same sample backup, their own folder-dump and JSON-read helpers, their own child-process plumbing, their own clock, data-folder and notification setup, and a `PrintTo` for `QString`. The data-backup file also has three near-identical failed-write tests, and it tests text shortcuts, which have nothing to do with backups. I want the shared pieces defined once and each test file trimmed to what it actually checks, with the same behaviour still pinned down.

Right now the data-backup test file builds its own helpers. `folder()` and `store()` resolve paths in the user-data folder. `readJson` parses a store. `folderState` and `storeState` dump the folder one file per line. `fullBackup()` returns a sample backup. A `DataBackupTest` subclass of `LearnedDataTest` adds a `useFileSystem` wrapper. The backup-panel tests have their own copy of the sample (`kBackup`), their own fixture doing the temp data dir, clock and observer by hand, and a `PrintTo(QString)`. The engine tests re-declare `readJson`. The lock-waiting test drives a `QProcess` directly, setting the role environment variable and reading lines itself. When the same thing is written three times, the copies drift. `fullBackup()` already differs from the panel's `kBackup` by a `reset_id` in the dictionary.

The plan is to move the shared pieces into the settings test-support header. These are `readJson(path)`, `folderState(folder, filter)`, one `kBackup` sample, a small line-oriented child-process wrapper, and `PrintTo` for `QString`. Each test file then keeps thin local wrappers, or none. In this file, `store` and `readJson` stay as one-line forwards so the test bodies read the same. `folderState` and `storeState` forward to the shared dump with the support directory. `kindName` folds into `import`, since nothing else calls it. `DataBackupTest` becomes a plain alias of `LearnedDataTest`, and calls go straight to `AppSettings::testSetStoreFileSystem`.

Dropping `reset_id: "B"` from the sample needs checking. The corrupt-store test expects "failed" with the stores unchanged, so it does not depend on that field. The lock test expects the merged dictionary to carry `reset_id` "C", which comes from what the child wrote, not from the backup. The three failure tests compare operations and store files, not the dictionary's reset id. So the shared sample should work. I'll confirm by running the suite.

The three failed-write tests differ only in their inputs: the starting files, which renames fail, which folder flush fails, the expected result, the operation log, and the end state. I'll make them one table-driven test. Each row clears the three stores it touches, writes its files, arms a fresh `FaultFileSystem`, clears `posts_`, and captures the log locally with `platform::log::Capture`, because the fixture's `log_` would hold earlier rows. It detaches the file system after the import. The `after` field is empty when the stores must equal the state before, and spells out the files for the failed-undo row. Folding them tightens two checks. The flush-failure case now also asserts one change post and the final "import failed" log line. The failed-undo case now checks its end state through `storeState()`. That still shows selection-memory.json absent, english-pairs restored and rejections merged. `SCOPED_TRACE` with the result and flush target tells the rows apart.

The text-shortcuts test does not belong here, so I'm removing it from this file. Other files' tests of text shortcuts should still cover import with rejects, the change post without learned-data flag, and export formatting. That needs a look so the coverage isn't lost.

In the lock test, the child wrapper hands over `line()`, `send()` and `finish()`. The destructor finishes the child, so an early `ASSERT` failure doesn't leave a process behind. The test itself should still pin down three things. Nothing is written while the child holds the dictionary's lock, the fifth of six. The import then succeeds. The result merges into the child's write.